The part searches return a bare row index, with 0 meaning "no match". Callers index the part table with it directly, so an unrecognised part quietly becomes row 0 and nothing forces anyone to check for it. The search results should make "not found" explicit and hard to ignore. Diagnostics must still be able to print a row number (0 when unknown), and callers that want the empty row for an unknown part should still be able to get it.

Today SearchLpcPartById and SearchLpcPartByIds return an int, and callers write LpcPartTable[found]. That works only because row 0 is an all-zero entry whose family is ChipVariant::None. A caller that forgets the check still reads a plausible-looking part. One test already reads LpcPartTable[found].CheckId2 with no check at all. I'll have both searches return a const LpcPartEntry* marked [[nodiscard]], with nullptr for an unrecognised part. I prefer a pointer to std::optional<int> because it hands over the row itself and cannot be fed back into the table by mistake.

Two small helpers cover the remaining uses. LpcPartOrUnknown maps nullptr to LpcPartTable[0], so code such as the Part() helper in the sector-plan tests keeps its old behaviour on purpose. LpcPartRowNumber gives the table position for diagnostics. It has to return 0 for nullptr and also for any pointer outside the table, such as a copy of a row. So the range test should probably use std::less rather than raw pointer comparison. Tests should check that nullptr gives 0, that every row maps to its own index, that the LPC1768 lookup gives 128, that a copy gives 0, and that an unknown part is exactly &LpcPartTable[0] while a found part passes through unchanged. Every caller that indexes the table with a search result must also be updated.